The "record" command accepts an oversized numeric argument such as 4294967297 and treats it as if it were "record 1", silently starting recording. Values that do not fit should be rejected with the usual usage message, like any other invalid argument.

Right now "record" seems to parse its argument into a 32-bit unsigned value, so 4294967297 (2^32 + 1) wraps around to 1 and passes the 0/1 check. Other bad inputs already get the read/write usage lines: "record 2" and "record 1 1". So the fault is probably in the number conversion, not in the range check. I want the parser to notice overflow and return failure, rather than add a special case just for large values. A special case would miss other widths and other sizes. The same helper is probably shared by "preview", "t2record" and "t2preview", so those should also refuse out-of-range numbers, and I still need to look at where they parse.

For the test, I'm adding a row to the existing parameterized ModeUsageCase table. It checks that "record 4294967297" produces both usage lines instead of starting a recording. The comment on that row explains why this particular number was chosen: it is exactly the value that would wrap to a valid 1.